A page message whose "bytes" member is not an array of integers 0–255 is accepted today as an empty byte payload. Commands that need JSON arguments then refuse it, but a command that takes bytes may run on nothing. Such a message should be rejected as "malformed request" for every command, so bad input is never quietly emptied.

Today `bytes_of` returns an empty `RawBytes` when "bytes" is not an array, or when any element is a non-integer or out of range. `parse_page_message` then accepts the message with that empty payload. So a command that takes JSON refuses it with the bytes refusal, while a command that takes raw bytes could receive an empty buffer. The header comment even describes this as intended. I want a bad "bytes" member to spoil the whole message at parse time, so every command gets the same refusal. I could reject it per command at dispatch, but parsing is the only place that can tell an empty array from a bad one. So `bytes_of` should return an optional, and a missing result should become `kMalformedRequestText`.

The edge cases are huge unsigned values, which must be compared as unsigned so they are not folded into range, negative signed values, floats such as 1.0, booleans, null, nested arrays, non-array values, and one bad element late in an otherwise good array. An empty array must stay a valid, empty payload. The tests should cover each of these. The window test should now send a valid array [1, 2] to compose_query to keep the bytes refusal case, and should expect "malformed request" for bad bytes sent to other commands, plugin commands included. The header comments need to describe the new rule.